The run-wide state of the layer (the initialised flag, log unit, version and netCDF version text, execution identifier, creation wall clock, scenario lines) lives in the gridded open-file table. The creation mode is a file-local static. Code outside the gridded-file part cannot reach this state cleanly. It should live in one place with the support code, so the file table only holds file slots.

Right now State3 carries finit, curdate/curtime, logdev, logstd, version, ncversion, execid and the 60×80 scenario buffer next to count, slots, nlist_used and list. VERSION_TEXT is defined in the same header. Only the slot table, count and the member list are really about open files. The rest is per-run identity and settings that INIT3, the log machinery and file creation all read. The creation code also keeps create_mode as a namespace-level int latched on first use. That makes one more piece of run state hidden in a translation unit, so tests and reinitialisation can't see or reset it. I'm moving all of this into a LAYER_STATE object declared in support/layerstate.hpp. VERSION_TEXT and create_mode go with it, and this header includes that one. I'm not splitting it across several small globals, because one struct gives a single thing to reset.

count stays in State3 because INIT3 still checks STATE3.count < 0 to detect a call after SHUT3. Every user has to switch: INIT3's startup block, the scenario and EXECUTION_ID readers, the create attributes (EXEC_ID, CDATE/CTIME/WDATE/WTIME, HISTORY), nc_create's mode, and the log test helper that pokes logdev. The scenario buffer must stay zero bytes until it is read. create_mode must keep its "negative means not yet read" sentinel, probably starting at -1 as before. Tests should pin down that INIT3 returns the same logdev on a second call, that a created file's attributes still carry the version, exec id and dates, and that ORVEX_OFFSET_64 is read only once.